The User Tags entry in the main menu is greyed out today, and choosing it would do nothing anyway. The per-document user tag buttons in the palette are disabled too. Users cannot define their own tags or insert them from a document window. The menu command should open the user tag manager. Every document, new or opened, should get working user tag buttons whose labels follow the defined tags. That brings user tags to the same level as the built-in tag commands.

Right now buildMenu ends with a loop that finds the miUserTags action and disables it, under a comment saying its dialog isn't built yet. miUserTagsClick has an empty body. In CreateDocument, each new THTML gets ts::connectTagCommands and the files-dropped hookup, and nothing for user tags. So the palette's sbUser buttons stay disabled, because a palette button with no connected command is disabled rather than faked. THTML::FormCreate is only a placeholder comment.

The user tag dialog and the button wiring live in the usertags code. I'll include usertagbuttons.h and call into it. miUserTagsClick will call ts::openUserTagManager(this). CreateDocument will call ts::connectUserTags(*doc) after the tag commands are connected and before the window is added to the MDI area, so the buttons are live on the first show. I keep this apart from connectTagCommands rather than folding it in, because the labels depend on user data that changes at runtime. THTML gains a UserTagsRefresh signal, and FormCreate emits it at creation and on every resize. The user tag code can then hang its label updates on that signal, and THTML needs no knowledge of user tags. With the menu command now real, the disabling loop goes entirely. While touching the includes I sort the Qt headers and move QCloseEvent into order.

The labels get refreshed often, and they probably come from the registry file. So reads go through a cached parse in RegFileStore, reused only while the file's stamp is unchanged and settled. The palette test should switch from sbFrameSet to sbUser1 and check that it stays disabled on a bare document, where only the tag commands are connected.